When the data rate and the file rate differ, converting a data frame back to a file frame can land one or more frames off. The result then disagrees with the forward mapping. It should give the last file frame that plays at or before the given data frame, consistent with DataFrameOf, so seeks and positions line up exactly.

FileFrameOf currently inverts DataFrameOf with the same rate arithmetic. It counts the frames left from the end in data units, scales by fileRate/dataRate with a 128-bit multiply and divide, and subtracts from fileFrames. The truncating division does not match the rounding inside DataFrameOf. So DataFrameOf(FileFrameOf(d)) can come out above d, or a later file frame can still map to d or below. I don't want to rework the rate math to match DataFrameOf's rounding exactly, which is fragile. Instead I keep the estimate and correct it against DataFrameOf itself. I step down while DataFrameOf(v, f) > d and f > 0, then step up while f < fileFrames and DataFrameOf(v, f + 1) <= d. The estimate should be within a frame or so, so the loops stay short.

The equal-rate shortcut stays as it is. The f > 0 and f < fileFrames limits keep the result inside [0, fileFrames]. A test should sweep d across a few mismatched rate pairs and check that DataFrameOf(f) <= d, with f + 1 either past fileFrames or mapping above d. Callers probably need no change, but they are worth a look.